The message-queue source and several sibling control files don't match the project's formatting style. Some lines run past the column limit: the takeTimer signature, the hover deadline check in retrieve, the find_if in KillTimer, and the posted-message filter lambda. Switch statements put case labels flush with the switch and cram several statements onto one line, as in TranslateMessage. I want these files brought in line with the project's clang-format style without changing behaviour, so that later diffs stay small and reviewers see only real changes. Include order and comment spacing in the sibling files should be normalised too.

Today the queue code works but does not match the formatter's output. The takeTimer declaration holds every parameter on one long line. In retrieve, the hover deadline sits in one long if-with-initialiser, which finds the hovering window and clamps `until` to `m.hoverDue` when that window belongs to the queue. In KillTimer, both the find_if over `q->timers` and the remove_if lambda over `q->posted` are too wide. In TranslateMessage, the switch on the virtual key puts each named case's label, assignment and break on one line, with labels not indented under the switch. The problem is purely formatting: running the formatter on this file would produce a noisy diff, and that noise would land in whatever real change touched the file next.

The approach is to apply the project's formatter settings, not hand-tune individual lines. The same rules show up in the sibling files: case bodies indented one level under indented case labels, long calls wrapped at the column limit, if/else bodies moved to their own lines, includes sorted, and trailing comments two spaces from the code. Hand-editing only the worst lines would leave the tree inconsistent and invite the same churn again. So I run the tool across the affected files and accept its output whole.

The edge cases are about semantics surviving the reflow. In the retrieve hover check, the if-with-initialiser must keep its init statement and condition together, with only the `until` assignment moving to the next line. Its scope is unchanged, since it is a single-statement body. In TranslateMessage, every case must keep its break. The default case still maps Ctrl+A through Ctrl+Z to control characters, and no case may fall through to another. The KillTimer lambda wraps across lines but still tests message type, window and wParam against the timer id. Sorting includes in the menu file moves Controls.h ahead of MenuTable.h. That is only safe if neither header depends on the other being included first, and those two headers probably still need a quick look to confirm.

Nothing else has to change. No signatures, names or logic move, so callers are unaffected. For verification, the existing tests around timers, KillTimer dropping pending WM_TIMER messages, hover deadlines in retrieve, and TranslateMessage producing WM_CHAR for Return, Back, Tab, Escape and Ctrl+letter should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which guards against regressions.